The forum list screens show no buttons in the navigation bar. The updateButtons routine is only a FIXME. On the multi-forum edition, the forum's index and current-forum screens give no way back to the screen that opened the forum. Search results cannot be refreshed. An edition's upper-left corner picture, set by its options, never appears.

Wanted: the opening lists (index and current) show an "Exit" button that returns to whoever opened the forum, unless the edition is branded. They show the configured corner image in that place when the option is set. Search result lists get a refresh button on the right, including once their first reply arrives.

Today updateButtons does nothing. exitPressed calls ExitTarget::leaveOpenForum, but no bar button is ever wired to it. I'm moving the exit path to ForumOpener::backForumOpener. The test's home screen now implements ForumOpener and counts backPressed calls. I don't add a separate "exit" helper per screen kind. I put all bar-button decisions in updateButtons, keyed on kind_. The other actions (new thread, mark read, favourites, logout, the jump screen's forum-name button) stay a FIXME for now.

For SearchResults I set a system Refresh item on the right, targeted at reloadPressed. Only Current and Index, and only when not fakeForum_, lead out of the forum. Everything else returns early. The "Exit" item, titled via kit::localized("Exit") and Bordered, goes on the left only when cqIsBranded is false. Then, if the CQ_UPPER_LEFT_ICON option is a string, passes isSafeImageName, and the main bundle actually has that resource, a plain image item replaces the left item. A missing or unsafe name simply leaves Exit (or nothing) there. One subtlety is that search results get their data asynchronously. So in the search branch of succeeded, after updateTableWithData, I call updateButtons again when appeared_ is set. That way the refresh button shows on the first reply too, not only on appear. The bundle check needs kit/base/Bundle.h included.

The test should open index and newthreads with cqIsBranded cleared. On each it presses "Exit", pops, and expects two exits on the home screen. A specific forum (lk://forumTableView/5) must have no left item. A search-results list must have a right button. Pressing it and running until idle should produce a second "search" request. The corner-icon path probably deserves its own case later, with a bundled image.